Each stored setting is read through its own getter on the note store. The meaning of its raw text is then worked out by a separate helper in setting_rules or the settings-page rules. The same setting can be read two ways in two places. The close-button, reply, send and after-send paths in the note menus each pick their own helper. The settings pages use different ones, such as yes_only_when_yes or after_send_index. Empty and unexpected values can therefore be treated inconsistently. Every setting's default and meaning should be defined once, so that note windows and the settings dialog always agree.

Today the note menus call the store's per-setting getters, such as get_disable_close_menu, get_after_send, get_ask_when_reply and get_sent_from. They pass the raw string to helpers like setting_rules::disables_close_menu, deletes_after_send and asks_when_reply. The settings pages read the same keys through a different family of helpers: yes_only_when_yes, yes_unless_other, yes_when_set, after_send_index and picture_format_index. Each setting's default and spelling is scattered across these. Nothing guarantees that a menu action and the dialog interpret an empty value the same way.

The store is moving to a settings() view keyed by a Setting enum. That view offers flag for behaviour, text for free strings and choice for enumerated values. The dialog side uses ticked, shown and filled. I'm switching the menus over to that view rather than keeping thin wrappers around the old rule helpers. Otherwise the per-setting knowledge would still live in two places. Setting::DisableCloseMenu, Setting::AskWhenReply, Setting::AfterSend and Setting::SentFrom replace the old getter-plus-rule pairs. For after-send I compare choice(Setting::AfterSend) to store_texts::kAfterSendDeleteNote, which keeps the decision visibly tied to the stored text. save_size_as_default also moves to settings().set_default_size, because the size pair belongs with the other settings.

The edge cases are the empty and odd values. The settings tests should pin down, per setting, what an empty string means on its page. ShowScrollBar and ShowCloseButton should count as ticked when empty. ShowTaskBar should be unticked when empty and ticked for an unrecognised value like "Maybe". The test should also pin down that "No" reads as unticked. The sending code's show_send_errors and apply_send_outcome need the same conversion, and so does the network page's read path. That includes writing a missing picture format at once. After that, the old rule helpers and yes_no can be deleted. I should probably check that flag and ticked agree for the menu-relevant settings, such as AskWhenReply.